Restoring a backup makes the user wait while the safety archive of the booklet being replaced is packed, and with many pictures that wait is long. The restored booklet should be usable at once, with the packing finishing in the background and its progress shown in the window's status bar. A backup started meanwhile, or closing the window, must wait until the safety archive is whole, so no archive is ever left half-written. When a restored booklet fails to open and today's booklet is put back, nothing was replaced, so no safety archive should be written.

Today a restore packs the safety archive of the current booklet, the TAVIRUNE_AVANT_* file in the Backup folder, before it swaps in the restored one. Restore does not return until every picture and attached file is compressed and verified. That wait is what the user feels, and it grows with the size of the Images and Files folders. The tests in this file check the kept archive and the final message right after triggering Item_Restauration, and they can only do that because the packing happens inside the call. Even aRestoredBookletThatDoesNotOpenIsTakenBack expects one kept archive and a message naming it, although today's booklet ends up back in place.

The cause is simply that the packing comes first. I want restoreBackupArchive to move today's files aside, put the restored booklet in place, and report the set-aside folder and the intended archive path through a SetAsideBooklet out-parameter. packSetAsideBooklet then writes the archive and deletes the files only once the archive is whole. Callers that pass no SetAsideBooklet keep the old behaviour: if the safety archive cannot be written, nothing changes. The interruption tests rely on that.

In the form, DatabaseCommands will own a background job that runs the packing after a successful restore. It reports progress to a status-bar label named SafetyArchiveStatus, whose text starts with "Archive de sécurité : ". Running it and forgetting about it is not enough. A backup started right after would read the Backup and Data folders while the packing is still writing there. Closing the window or quitting could also kill a half-written archive. So backup waits first, the close event is filtered so it waits behind a TWait, and aboutToQuit waits too, which covers exits that never close the window. waitForSafetyArchive is public so the tests can reach the same point the user does.

There are edge cases. If the restored booklet fails to open and is taken back, nothing was replaced, so no archive should exist and the message should say the files "sont restées en place". If packing fails, for example because the target cannot be written, the set-aside files must stay and the message must give their folder. If the process dies mid-packing, pendingSetAsideBooklets still finds the folder, and today's booklet is not lost. Once packing succeeds, the Data folder must hold only Access, Files and Images again.

In this file I add a wait before checking the kept archive in backupThenRestoreBringsTheBookletBack. I rewrite the rolled-back test to expect no TAVIRUNE_AVANT_* file and the "sont restées en place" message. To make the packing outlast the restore, the new tests write 200 pictures, each its number repeated 20000 times, before restoring. aBackupRightAfterARestoreWaitsForItsSafetyArchive checks three things. The form is enabled and the restored animals show at once. The status label is there. A backup triggered immediately produces "Sauvegarde effectuée." and leaves two whole archives: the safety one with all 200 Doc pictures and the right bytes for Doc7, and the new one with just TAVIRUNE.MDB and Animal1.jpg.

closingWhileTheSafetyArchiveIsWrittenWaitsForIt closes the form right after the restore. It then expects exactly one kept archive whose listing has 202 entries, and a Data folder with nothing left aside. Together these tests pin down that the restore itself no longer blocks, and that every later action sees a whole archive.